Each per-format dispatch table in the conversion code declares its own small struct pairing a format id with a routine pointer, plus its own linear lookup loop. The file-information table does this too, so the same boilerplate is copied in several places. I'd like this table to use a shared form of the id-to-routine lookup, while FFInfo keeps exactly its current behavior.

Today the file defines a private InfoRoutine struct holding an id and an FFInfoProc. kInfoRoutines is an array of those, with entries for TGA, PCX and BMP. FindInfoRoutine walks the array and returns the routine whose id matches, or nullptr. FFInfo sets info->id and info->description first, then raises ERR_FF at kLoc + 1 when no routine is found. This struct-and-loop pattern is generic, and other routine tables probably repeat it. A shared header should provide a templated entry type, FormatRoutine, and FindFormatRoutine, which takes the table and the id. A template over the procedure type fits better than a table of void pointers or a struct per table, because every table keeps its own function-pointer type without casts.

The shared lookup must keep the current semantics exactly: first match wins, and a miss returns nullptr, so the ERR_FF raise still fires for formats without an info routine. The table has to stay constexpr, which means the template must be an aggregate with the id first and the routine second to match the existing initializers. The other tables still need a look, to see whether they can adopt the same helper. Tests should confirm that a known format's routine is called, and that an unknown id raises ERR_FF with the code 2 while info->id and the description are still filled in.